A proposed tab's filter can fail to show the very items its row was counted from. The count and caption treat sightings like "'Joe Perches'" and "Joe Perches", or "Who?Knows" and "WhoKnows", as one value. The filter, though, is built from the first sighting and misses the others. A value holding "|" is worse: once stored in a bar its filter no longer matches the text that contains the bar. A value made only of "|" still becomes an empty, useless tab. Every tab should show every item counted for its caption and nothing unrelated.

Today `AddResult` keeps the found text, turns it into a caption with `CleanCaption`, and builds the filter from `FilterValue`. That function takes the same cut of the text, trims it, deletes every "?", trims again and doubles apostrophes. The caption, for its part, drops apostrophes as well, since "Dan O'Brien" is captioned "Dan OBrien". So a row can gather sightings that differ in leading or trailing quotes, blanks or question marks, or in a "?" inside the text. Its filter then holds only whatever the first sighting left after that treatment. A first sighting of "'Joe Perches'" yields a pattern with doubled quotes around the name, and the plain "Joe Perches" mail is counted but not shown. A first sighting of "Who?Knows" yields "WhoKnows", which doesn't meet the "Who?Knows" item at all.

The bar adds a second cause. It takes every "|" out of stored filters because "|" separates the tabs, so "Sales|EU" is stored as a search for "SalesEU" and no longer meets "Sales|EU report". The old test pinned exactly that broken string. The contacts and mail tests around it assert the same literal patterns and should change with it.

My plan is for `FilterValue` to strip only the characters the caption loses at its ends, which are blanks, apostrophes and question marks. Inside the text, an apostrophe stays doubled and a "?" becomes "%", so the pattern meets both the form with it and the form without it. A "|" also becomes "%": after the bar strips separators the wildcard is still there and still meets the original text. I want the apostrophe-doubling and the "|" handling in one shared helper, `LikePatternText`, so that the mail wizard's `KeywordFilter` uses it too. Keyword alternatives like "Sales|EU/O'Neil" have the same storage problem. Escaping "|" some other way isn't an option, because the stored bar format has no escape for it. A wildcard is the one form that survives. The cost is a slightly wider match: "%Sales%EU%" also shows "Sales report EU". The test should state that openly rather than hide it.

Edge cases matter here. The cut to the value length happens before the ends are stripped, so a long run of "a" followed by "'bbb" is cut ahead of the quote. Its filter must still meet the plain run. A value made only of "|" would become a tab with no caption that shows nothing. The old `value.empty()` check should therefore become "nothing but '|'", which still covers the empty string. "?'Why'?" must reduce to "Why".

For tests, comparing pattern strings is the wrong target, since what matters is what a filter selects. I'll compile each row's filter with `outlook::DaslFilter::Compile` and check it against items. A table of cases will feed every sighting through `AddResult` and assert one row with the expected caption and a rank equal to the number of sightings. It will then check that the filter matches each sighting as a sender name and rejects "Someone Else", so the filter hasn't become a catch-all.

The bar test grows a "||" value that must produce no tab, leaving captions "SalesEU|Other". It then splits the stored filters and checks which subjects each one shows. That includes the wider "Sales report EU" match, which is visible in the expected list. The contacts and mail tests change the same way, comparing selected item sets instead of literal patterns.